A peer can send a Pack whose element names all share one length and a long common prefix. The name index then compares every byte of that prefix at each step, so building or searching it costs far more than the element count alone suggests, and this input is under the peer's control. Lookups must stay case-insensitive and keep a logarithmic bound on comparisons, but the usual comparison should be cheap whatever the names look like. Element order and type-mismatch behaviour must not change.

Today index_ is a std::map from std::string to an element position. FoldedLess orders keys by length first and then by ASCII-folded bytes, and it is transparent, so getOrAddElement and findElement probe with a plain string_view. The number of comparisons stays logarithmic, but one comparison between two names of equal length walks the shared folded prefix before it can decide. A peer that sends many long names of the same length with a common stem makes every comparison cost about the length of a name. Inserting n names then costs roughly n log n times that length.

I will put a 64-bit hash of the folded bytes in front of the ordering. I will use FNV-1a over the foldAscii output, so names that differ only in case hash the same, and the ordering stays consistent with case-insensitive equality. When two hashes are equal, the comparison falls back to the existing length-then-bytes comparison, which I keep as the static foldedLess. A collision, accidental or crafted, costs only a slow comparison and never a wrong answer. I considered a std::unordered_map, but its worst case with colliding buckets grows linearly. An ordered map with the hash first keeps the logarithmic bound and makes most comparisons a single integer compare.

The stored key becomes NameKey, which holds the hash and the owned string, so a stored key is never hashed again. Lookups build a NameProbe with a string_view. A templated, transparent operator() handles every pairing of the two. getOrAddElement hashes once and reuses that hash for both the find and the emplace. The rollback that pops elements_ when emplace throws stays as it is. The map's iteration order changes, but elements_ keeps insertion order, and I still need to check that nothing iterates index_. Tests should pin down that case variants resolve to the same element, that a different type under a case variant still gives TypeMismatch, and that many distinct same-length names sharing a long prefix each stay findable.